When mouse placement is on and the watermark uses a size relative to the picture, clicking on the picture puts the text far off the picture, and often out of sight. The click should place the text under the pointer in every sizing mode, as it already does with absolute sizes.

Image1MouseDown maps the click to picture pixels through MapToPicture and writes those pixels straight into SpinEdit1 and SpinEdit5. When the relative size is active, the render reads those offsets as percent of the picture's sides and turns them back into pixels with PercentOfSide. A click at pixel 60 therefore turns into 60 percent, which lands the text well away from the pointer. To fix this, the click handler has to work in the same unit the render reads. So when the relative size applies, I convert each pixel coordinate to a whole percent of its side, rounded to the nearest, and I take the side lengths from SourcePicture().

I could copy the 1-to-100 check from CheckEffects, but that would let the render and the click handler drift apart. Instead I move the check into a shared RelativeSizeApplies in the relative-size module and have CheckEffects call it. That way a size outside the range, which the render reports as an error and ignores, also leaves the click working in pixels. PercentAtPixel returns 0 for a side that is not positive, so an empty picture cannot cause a division by zero. Because offsets are whole percent, the text can only land within about half a percent of a side from the click. A test should turn on RelativeSize and mouse placement and click at a known point. It should then check the rounded percent values and confirm that PercentOfSide maps them back to within that tolerance of the click.